Several input dialogs (material, shaft, stress, print settings) still report "OK" or "cancel" by setting or clearing a shared abort flag that the calling command reads afterwards. That flag has to be passed into every dialog, help buttons have to clear it, and a stale value can leak from one command to the next. Each dialog should instead tell the command that opened it directly whether the user confirmed or cancelled, with any way of closing other than OK counting as a cancel. Dialogs should no longer need the command flags at all, and the tests should check the dialog's own answer.

Today the material form, TForm_vrk1mat, is built with the material, the settings, a CommandFlags object, the prompts and a source of group names. OK clears flags.AbortFlag, Cancel sets it, and every help button also clears it. The tests show this: they set AbortFlag to true before clicking and then expect it to be false again. After the form closes, the calling command learns what happened only by reading that flag. The same pattern appears in the shaft dialog, the stress dialog and the print settings dialog.

The trouble is that the answer travels through shared mutable state rather than through the dialog. Any code that runs while the form is open, such as help, has to put the flag back, or the form looks cancelled. Refused entries must leave it alone. A command that forgets to reset the flag sees a value left over from an earlier one. I want the answer to be something the dialog returns, taken from its own QDialog result. Edit should give back an outcome that is done on OK and cancelled otherwise, the way the stress input run already returns one. Keeping AbortFlag and resetting it more carefully would leave every one of these hazards in place, so I am dropping the dependency instead.

Prompts is still constructed from a backend, a state object and the number settings. What Prompts needs is only the state that belongs to prompting, not the whole set of command flags. So the tests build a narrower prompt state and hand it to Prompts. The dialogs themselves receive no flags. TForm_vrk1mat's constructor loses the flags parameter, and the shaft, stress and print dialogs lose theirs too.

There are edge cases. Closing the window without pressing a button must count as a cancel, just as Cancel does. The stress test goes through Cancel, close and OK and expects cancelled, cancelled and done. A refused entry keeps the form open and leaves the material untouched, so its result must not be Accepted. Help buttons still show their topic or Smith picture and leave the form open, but now they touch no flag, and that expectation disappears from the help test. For the print dialog, the old Printed() check becomes asking its answer whether it is done, and Abbrechen must produce a cancel that changes no settings.

Callers of these dialogs probably still read AbortFlag after opening them. Each such caller needs a look and should switch to the returned outcome, treating a cancel as something that goes straight back to the top with no message. The shaft dialog's remove button closes with Accepted, because removing the check is a real answer and not a cancel.

The material tests should pin down the following. OK leaves the result Accepted and stores the rounded numbers and the cut texts. Cancel leaves the result Rejected and the material unchanged. A refused entry, including the case where changed values lack their own source, never reaches Accepted. Edit reports cancelled when the picture-taking tests close the form with Cancel. The help test keeps checking the topics and pictures shown, with no flag involved anywhere.